Filter draws always report success. A GL error during a filter's draw is only logged, and render still returns 0, so callers can't tell a failed pass from a good one. Each filter's render should return -1 when GL reported an error during its draw, so failures reach callers.

Today GLSimpleBeautyFilter::render binds the source, sets its three uniforms (the fixed distance normalization factor and texel offsets taken from getDestSize, guarded against zero width or height), calls drawQuad and then unconditionally returns 0. Errors are only traced per step under a function-name string. Like every filter, it passes that string to both bindSource and drawQuad. The base class is moving to a model where bindSource no longer takes a name and drawQuad closes the filter's step, returning false if GL reported any error since the step began. So I drop the name from bindSource and return 0 or -1 from drawQuad's result. A separate check after each uniform call would be redundant, because errors from the uniform setup are caught at the draw.

The same edit is needed in every subclass render (GLSimpleFilter, GLKuwaharaFilter, GLColorMatrixFilter and the others). The base render now carries [[nodiscard]], so callers that ignore the result probably need a look. A test should force a GL error during the draw and expect -1, and expect 0 on a clean draw.